When the settings change writes its scratch file and reads it back, a failed or oversized read goes unnoticed. The empty bytes are used as the result and the scratch file is still moved into place. That failure should be reported, and the file should not be installed. Reading back should also follow the same size limits and error wording as the other file readers.

Today changeSettings opens the scratch file with a plain QFile and calls readAll only if open succeeds. There is no else branch and no check of the read. An open failure leaves bytes empty, error stays empty, and QFile::rename goes ahead as if all was well. The read also has no upper bound. The printout, PDF writer and installer copy are moving to readInputFile with a byte limit, so I will read the scratch back the same way, capped at kMaxSettingsBytes and passed the encoded file name. If the result is not ok, I take its error text and skip the rename.

I could instead just test open() and in.error() here, as the installer code used to do. But that would leave this one reader with its own messages and no size cap. I still move whatever bytes came back into bytes, and I keep the removal of the check file where it is. A test should force an unreadable or oversized scratch, then check that the reader's error comes back and the scratch is not renamed. The ordinary case should still write and reread the settings.